Thread-list replies from the service are read whole today. A reply can carry far more threads, or far more items per thread, than the page that was asked for, and all of it gets stored. Malformed UTF-8 in message text is quietly repaired on reading, and nothing records that it happened. Replies should be held to a sane size relative to the request. The list model should also keep running totals of what it had to repair or drop, so tests and diagnostics can see that a server sent bad or oversized data.

Right now parseWith hands the raw bytes straight to HXReadThreadList. The reader puts every dictionary thread into the reply, and every dictionary item into each thread. The request bodies hard-code their page sizes in the format strings: 20 and 15 for the list and the archive/spam lists, 200 for search. So nothing ties what we ask for to what we accept. I'll name those sizes once and use the same names both to build the requests and to derive bounds for reading. The bound depends on the parse. A conversation reload is one thread at the conversation page's item count. Search results use the search thread count, and since search names no per-thread count they get the largest item count any page uses. Everything else uses the list page sizes.

The reader already counts the replaced sequences in a reply. It should also count the threads and items it skips once a bound is reached. One edge case matters: a "thread" member that is not an array replaces whatever was read before it. Those skip counts have to restart along with the thread vector, or a discarded list would inflate them. Thread ids that come back empty still get popped after reading, as they are now. The cut therefore falls on the threads that are kept, not on the raw count of dictionary entries.

On the model side I need a way for parseWith to mark a parse as search results, so there is a new SearchResults bit in ParseFlags. The three totals become atomics because parses can run off the main thread. replyRepairs() returns a snapshot of them. A test should answer a list load with an oversized page containing non-UTF-8 text, then check which threads end up stored and what the counters read.